The test of the GL extension loaders builds its expectations from the loaders' own entry-point lists. So if a row in one of those lists is dropped, renamed, moved to another group or has its required flag flipped, the test follows along and still passes. It cannot catch the mistakes it exists to catch. I want the expected entry points of the multitexture/buffer, framebuffer and shader groups written out independently, with which ones are required. Each group should be checked to look up exactly those names. Each name missing on its own should fail its group with the right message exactly when it is required.

Today the test expands VERDAL_MULTITEXTURE_AND_BUFFER_ENTRY_POINTS, VERDAL_FRAMEBUFFER_ENTRY_POINTS and VERDAL_SHADER_ENTRY_POINTS into a flat table of group, name and required flag. For each row it marks that one name missing and runs the group's loader. For group 0 it also asks X::buffersReady(). It then checks that loading succeeds exactly when the row is optional, and that reported() shows the group's failure text only for required rows. The mechanics are sound, but the table comes from the same macros the loaders use. The test can only confirm that the loaders agree with themselves.

The fix is to stop reading the lists and write the expectation down by hand. I'll give each group a list of strings, each marked "R " or "o " followed by the entry point name, so a single line carries both the name and whether it is required. It could be a struct of name and bool instead, but the prefix keeps the three lists compact enough to compare at a glance with the loader rows. Splitting it off with entry[0] and substr(2) is trivial. I keep the failure messages as they are: "Error: VBOs not supported!", the EXT_framebuffer_object message and "Not all entrypoints available!", the last two each with its existing trailing newlines.

Checking the missing-one-at-a-time behaviour against a hand list is not enough on its own. If the loader quietly stopped fetching a name, marking it missing would change nothing, and the test would treat that as an optional entry passing. So before the per-name loop I also run each loader with nothing missing, expect it to succeed, and compare the names it actually looked up with the hand list. That needs the fixture to record every name the lookup stub is asked for, in something like a `fetched` container that I clear per group. I should check whether the fixture already does this, and add it if not. The comparison uses a multiset rather than a set or a vector. Order of lookup is not something I want to pin down, but a name fetched twice within a group, or one dropped, should show.

One edge case is glActiveTextureARB. It appears in both the multitexture group, where it is optional, and the framebuffer group, where it is required. The framebuffer loader has to do its own lookup of it rather than rely on the multitexture group having stored it. Because `fetched` is cleared per group, the multiset check for the framebuffer group confirms that lookup happens there. The per-name loop then confirms that its absence fails the framebuffer group while the multitexture group still passes. I'll say this in the test's comment, since it is the one place the lists overlap on purpose.

Group 0 keeps its special case. The buffer entry points are required for buffersReady() rather than for the loader's return value alone, so "loaded" there means the loader succeeded and X::buffersReady() holds. I have to clear `missing` before the full-load check so the previous group's last name doesn't leak in. Then I set it to the single name for each iteration as before.

The test should pin down three things per group. Loading with everything present succeeds. The multiset of fetched names equals the written list exactly. Each name missing alone gives the right result: success for "o" entries with an empty report, failure with the group's message for "R" entries. Messages carry the entry string or the group number, so a failure names the offending row. The test gets a new name to match, covering both the fetch check and the required-only failures.